When the controller drops out, the window's automatic reconnect can only reopen the port path it used before. If the controller comes back on a different port, it is never found again. The automatic retry should search for the controller the way the startup search does, but it must never offer demo mode. Only the search the user starts should offer it.

Today searchAndConnect(present) does several things in one body. It clears demo and connected, tries the remembered device path, then the remembered port number, then every present port, and if nothing answers it calls offerDemo. That makes it useless for a silent retry, because each failed attempt would put the demo question to the user. The reconnect path in the connection procedure therefore just reopens the old path, and it gives up when that path is empty. I'll move the search into findController(present), which returns true as soon as a controller answers and false otherwise. searchAndConnect(present) then becomes a call to it, with offerDemo only on failure, so user-facing behaviour stays the same. A parameterless findController takes m_discovery.presentPorts when it is set, and presentPorts() otherwise, the same fallback I assume searchAndConnect() already uses.

Other code has to follow. reconnect in the connection procedure should call findController when it is not in port mode, and it should run in the background when the user did not ask. The header also needs the declarations. A test should pull the controller, let the watch's reconnect call findController, and check that it reconnects once with no demo prompt and restarts polling once.